The main window's output pane is only an empty placeholder: it has Clear, Save and Copy buttons, but it never shows the SQL that the application sends to the server. Toggling the pane should start the SQL monitor and show every connection's statements, newest first, one line each as "[SQL <time> ] <statement>", with password literals masked. Closing the pane should stop monitoring and drop the text. Clear, Save and Copy should work on that text. Separately, the maintenance dialogs need the main connection's server notices ("LEVEL: text"), which today are not collected anywhere.

Today createPanels builds the pane's button row, adds paneBottom, and then only adds a stretch, so nothing fills the area. The window already holds the spbuClear, spbuSave and spbcopy buttons, but nothing here connects them to any text. I want a read-only editor frame, fraoutput, in that layout, so I'll replace the stretch with a call to createOutputPane(outLayout). The frame gets a forward declaration of TframeecSQL, and the layout gets one of QHBoxLayout. The pane code goes in its own source file, frmppaloutput.cpp, so the main window file doesn't grow.

actOutPutExecute toggles m_outputOpen. It turns the monitor on and off, probably through PgMonitor::instance().setActive, and the pane's height is managed with setOutputPaneHeight, with cxSplitter1Moved reacting to the user dragging the splitter. PgSQLMonitorSQL receives each event (sender, text, PgTraceKind) from any connection and hands it to LogToOutput, which puts the line at the top of the pane. That way the newest line comes first, even when a second connection's connect and queries arrive in between. The statement text goes through maskPasswords first. I'm making it a static public function so it can be tested on its own and reused. It has to catch password literals in statements like ALTER ROLE, and it must never leave the clear password visible. PgConnNotice gathers the main connection's notices into ServerMessages. GetLogLines returns them by const reference and ClearLogLines resets them, which is all the maintenance dialogs need.

The frame brings its own editor actions with shortcuts. The existing test that requires every shortcut to have a single owner would flag these as duplicates. I'll change that test to skip actions whose context is Qt::WidgetWithChildrenShortcut, since those keys work only inside the frame. The new tests should check these things: opening the pane turns the monitor on and makes the editor read-only; lines start with "[SQL " and the newest statement, from any connection, comes first; the superuser password never appears; closing the pane stops the monitor and clears the text, and nothing is collected while it's closed.